When converting many files, each file's outcome comes from two places: whether it opened, and what testing it found. A caller has to piece these together to say what happened to a file. I want one verdict per file: not opened, not a data file, a data file, or unreadable. Where there was a failure, its reason should sit beside the verdict, plus whether a position in the file is known. A missing file, a folder, plain text, plain and gzip-compressed data files, and a cut-short compressed file should each get the right verdict and message.

Opening a file with DataFileReader::open gives a Status. Testing the open reader is a separate step with its own outcome, so anything that reports on a batch of files has to join the two by hand. The reader's plumbing is also moving from error_code out-parameters to Result<std::size_t> and Status: pull, sniff, ByteSource::read, the platform read calls, and current_length, which now returns an optional. That gives me one failure value to carry instead of a count plus a separate error. I want a small report, built from the reader and its open Status, that holds one verdict and the failure behind it. It should sit in the many-files converter, since that is where per-file outcomes are gathered.

The report should start as "not tested" when the open succeeded, and become a real verdict only once the test runs on the reader. That way a caller cannot take an untested file for a good one. If the open failed, the verdict is "not opened" and the failure is the open's own error. Then the message is the system's text, such as "No such file or directory" for a missing path or "Is a directory" for a folder. The report should also record whether the failure came with a position in the file. That holds for a damaged compressed stream but not for an open error.

The test should pin each branch. A missing path and a folder are not opened, with their system messages and no position. Twenty thousand 'x' bytes open and test as not a data file, with no failure. A data file is accepted both plain and gzip-compressed, which exercises the decompressing path. A gzip file cut to a third of its length tests as unreadable. Its message is "the compressed data is damaged (cut short)" and a position is given. The missing path goes in the temporary files' own folder, so it cannot exist by chance.